The --film timing mode is supposed to give the draw-only rate of frames A to B, which serves as the baseline for the renderer's rate. Today each timed frame is also presented on screen. That adds display and swap cost, which may include waiting for vsync, so the measured rate is not the drawing alone. The timing should cover only the drawing, with nothing shown, so that the figure compares fairly with the renderer.

In --film mode, tramoDePelicula loads the film's poses and plays the frames one timeline step at a time, as PLAY does, and times each draw. Per the header comment, the renderer reads its frames back without ever showing them. The drawing path here probably ends in glutSwapBuffers, though, so every timed frame pays for presentation and may block on vsync. That skews the number this tool exists to produce. The program already wraps GL entry points through linker --wrap for its counting frame. I want the same wrapping for glutSwapBuffers: __wrap_glutSwapBuffers skips __real_glutSwapBuffers while a flag, sinMostrar, is set. This leaves the shared drawing code alone and avoids a parallel render path just for timing. It also needs glutSwapBuffers added to this program's --wrap linker options in the build; otherwise the wrapper is never linked in.

I set the flag in tramoDePelicula only after the film has loaded and before the timing loop, so the other modes still swap normally. The flag is never cleared, which is fine if film mode ends the run, but I should confirm that. A test should show that film mode issues no real swaps, that the default counting mode still does, and that the header comment now states the swap is skipped.